The meanings of the separator digit (1 comma, 2 semicolon, 3 #, 4 full stop, anything else TAB) are written out in two places: in the command-line parser, and again by hand in the help text. The two can drift apart without anyone noticing. Failure messages also end their own lines, so every message author has to remember the trailing newline, and some messages build it in while others do not. I want one description of the separator digits that both the parser and the help text follow. I want failure messages to be plain text that the code printing them terminates. I want the command-line code to report failures with the converter's own typed failure kinds, and to take its case-insensitive comparison from the base library. The printed help, messages and exit codes must not change.

Today SeparatorForDigit is a switch that maps '1' to ',', '2' to ';', '3' to '#' and '4' to '.', and returns '\t' for any other digit. The driver's help string repeats those pairs in prose. I will replace the switch with a loop over a shared table of choices, where each entry holds a digit, a separator and a display name. The driver can then build the DIGIT line of the help from that same table. The fallback to '\t' for unknown digits stays. Reading the help text back from SeparatorForDigit for '1'..'9' would also be possible, but it would not supply the words "comma" or "full stop", so a table with names is the only single source. The help builder stops at the first entry whose separator is a tab, so any tab entry has to come after the listed digits.

Error() currently joins kCommandLineError, which carries its own "\n", with the reason and with kUsage, which also ends in "\n". I will strip both newlines from the constants and put a "\n" between the header and the reason explicitly. EndWithFailure in the driver will append the final newline. The output should then be the same bytes as before. I still need to check whether the strings that IdentifierProblem returns end in a newline, because the reason sits directly in front of kUsage. Other callers of kUsage probably need a look as well, since it no longer ends its line.

The generic common status with loose kFailure constants gives way to a converter-specific RunStatus, keyed on RunFailure::kCommandLine, which the driver's failure table now matches on. An enum class lets the compiler catch a mismatched code. EqualsIgnoringCase moves from common to base, so the include and both call sites change. Settings and report-name checking make the same switch, and so does any other user of the old header, which still needs a look.

Tests should pin the following. SeparatorForDigit returns ',', ';', '#' and '.' for '1' to '4', and '\t' for '0', '5' and a letter. The help's DIGIT line reads exactly as it does now. A bad argument count produces "Command line error.", then a newline, then the usage line with one trailing newline, written to stderr with exit code 1. An unknown identifier puts its reason between the header and the usage. -NoFetch is still accepted in any letter case, but only after a retrieval mode.